Scroll bars look inconsistent across the app. Fusion draws them plainly, the reserved-shortcuts popover carries its own stylesheet, and the editor's side panel works around Fusion's costly groove drawing with a cached proxy style. Scroll bars should be drawn one way, application-wide, matching the theme, while Fusion stays underneath for everything else.

Right now `Appearance::apply` sets a bare Fusion style from `QStyleFactory`. The editor window wraps that style in a private proxy that caches scroll bar pictures in a static hash, because Fusion's gradient groove and translucent outlines are slow to paint. The popover sets a stylesheet on its vertical bar. I'd rather have a single application style that wraps Fusion and draws the scroll bars itself. That lets both the per-window cache and the stylesheet go, instead of adding a third special case. The editor window's includes for the proxy style, the scroll bar and the image checks can then be dropped.

The appearance test compares `QApplication::style()->name()` to "fusion". Once the application style is a proxy, that check should instead cast the style to `QProxyStyle`, assert the cast isn't null, and check that `baseStyle()` is Fusion. The palette checks stay as they are. The history grid test also needs a look. Its cards can narrow when the bar appears and decode their picture a second time. So the test should count unique decodes as 151 and allow at most one extra decode per shown card.